In the title grid, the selected row looks the same whether or not the grid has keyboard focus. A user tabbing through the window cannot tell when the grid is the active control. The grid should visibly show when it holds the focus, without changing how the selection itself looks.

TitleGrid is a QTableView. Its current overrides are key press, key release and currentChanged, which moves the model to the current row unless following_ is set. Nothing in it reacts to focus. The header comment notes that the selection looks the same with and without focus, so the selection colour gives no hint. I'd rather not restyle the selection per focus state, since that would change the look users already know. Instead I'll draw a thin dotted frame in the palette's active Highlight colour. It goes around the viewport rect, shrunk by one pixel at the right and bottom, after QTableView::paintEvent has run, and only while hasFocus() is true.

Painting goes on viewport(), not on the view itself. Because the frame depends on focus, focusInEvent and focusOutEvent each call the base class and then call viewport()->update(). Without that, a stale frame would remain until something else triggered a repaint. A scrolled repaint may only redraw part of the viewport, so the frame edge could probably be clipped off. That still needs a look. The header gains the three override declarations.